The plugin's stream endpoint belongs only to the module's initialize/uninitialize functions. Page script objects need that same endpoint, but the module tearing down would pull it out from under them, and a second owner would fight over the one event sink. I want both APIs to share one endpoint that starts on first use and ends only when neither side needs it. A failed start should report the endpoint's own reason. Unloading should close script objects still open. Stream results should reach the polled queue and every script listener. A URL a script object publishes must not also be published by the module. The shared mixer must keep running until its last user lets it go.

Today `Initialize` creates the endpoint when needed, calls `SetSink(this)`, initializes it and opens the speaker. `Uninitialize` stops record and publish, then calls `UnInitialize`, destroys the endpoint and clears `m_bInitialized`. Nothing else can hold the endpoint, so module teardown always ends it. The `catch (...)` around the endpoint's `Initialize` also throws away why a start failed. A script object starting the endpoint has nothing to tell its page.

I plan to split the lifetime into two parts. `EnsureEndpoint(enableLog, error)` creates and initializes the endpoint if it is not already up. It catches `Poco::Exception` first so it can copy `displayText()` into the error, and keeps a generic message for a false answer or any other throw. `EndIfUnused` tears the endpoint down only when `m_bModuleUser` is false, `m_clients` is empty and an endpoint exists. `Initialize` sets `m_bModuleUser` on success. `Uninitialize` still stops its own record and publish, then clears the flag and calls `EndIfUnused`. A bare counter might seem simpler, but keeping the clients themselves lets `Unload` reach them. I'll check that a failed attach also leaves no endpoint behind.

`Unload` has to close script objects still open before the module's own teardown. Each client's `CloseForUnload` will probably detach itself and so change `m_clients`. I copy the list before walking it, then clear it, then call `Uninitialize`. The module can also now start while a script object already holds the endpoint. In that case the endpoint is initialized, but the module is not yet a user, so the `Ready` check must count both, not only `m_bInitialized`. When the module joins, it keeps the `enableLog` choice the first starter made.

More goes with it. Stream results arriving on the event thread still go to the polled queue, and must also fan out under a lock to registered receivers, which can be removed at any time. A URL a script object claims has to be refused to the module's publish flow. The mixer has to stay running until both the module's flow and any script user have released it. The renderer and V4L2 changes in the same work are separate fixes with their own tests.

The tests should pin down the shared lifetime. An attach starts the endpoint with logging off. A module `Initialize(true)` then only adds `OpenSpeaker ''`, and the call log is exactly `SetSink`, `Initialize false`, `OpenSpeaker ''`. After the module uninitializes, nothing is destroyed yet and `Ready` is false. After the detach, the endpoint sees `UnInitialize` and is destroyed once, and only one was ever created. A throwing endpoint must make the attach fail with an error holding "m_lpMediaTapr != NULL" and leave a second destruction behind. `Unload` with a client attached must call its close exactly once.

The second test drives results from another thread. A receiver sees "publish 0 a" and "play -1 b", and after removal it misses "c", while the queue still holds all three. A claimed publish URL makes the module's `StartPublish` return 5002, while another URL returns 0. The module's `StopPublish` must not stop the encode mixer while a script still uses it. Releasing it then gives exactly `StopEncodeMixer #soundcard#mix#mic`.